The test sources and the art tool do not follow one consistent layout. Function and test bodies open their brace on the signature line. Short `if` statements put their body on the same line as the condition. Trailing comments sit two spaces after the code. The rest of the project is meant to follow a different, agreed style, so these files read differently and any automatic formatting run would rewrite them noisily later. I want these files brought into that style now, with no change in behaviour, so that later changes show only real edits.

This file holds the pose tests. It has `SittingRowsAreSeatedAndSleepingRowsAsleep`, `SleepingRowsShareNoPictureWithWakingRows` and `SeatedPicturesAreDrawnWithoutTheStandingSkirtBelowTheLap`, plus the helpers `stem`, `readPicture`, `renderSvg` and `meanDifference`. All of them open their body brace at the end of the signature line. The guard clauses put `continue` on the same line as the condition, for example the scene filter on 4 and 8 and the check for a shared picture. The `Case` table's trailing comments, and the comment that closes the anonymous namespace, use two spaces before `//` or one space before it. Nothing is wrong in the logic. The problem is that the layout does not match the style the project wants.

The target style is consistent across every file I am touching. A free function or a gtest `TEST`/`TEST_P` body gets its opening brace on a line of its own, except a one-line body such as `stem`, which stays on one line. A single-statement `if` body always goes on the next line, indented, never beside the condition. Trailing comments get three spaces before `//`, and that includes `}   // namespace`. Brace placement changes only for function definitions. The `struct Case {` inside the test, class definitions such as `UiPictureSize`, `for` loops and lambdas keep their brace on the same line. So this is a function-only brace break, not a blanket Allman style. The same rules apply to the face and picture tests, the UI picture-size test and the art renderer's `render`, `paintBelow`, `densityName`, `renderAll`, `printSvg` and `preview`. I am doing them together so the tree ends up uniform in one step rather than drifting file by file.

I could hand-edit only the few lines that bother me, or reflow the whole file to some new wrapping width. I am doing neither. Hand edits would miss cases and leave the style half-applied. Rewrapping long lines would churn far more than needed, and the long `ADD_FAILURE()` stream and the comment-heavy `Case` rows already fit the current width. The right move is to let the formatter's rules, probably set in the project's format settings, decide each line. That way the next automatic run over these files is a no-op.

A few spots need a careful look so the reformat changes only whitespace. In `SleepingRowsShareNoPictureWithWakingRows` the two guard `if`s sit inside a braced inner loop body. Splitting them must keep `continue` under the right condition, and the following `if (a.scene == 8 || b.scene == 8)` must stay as it is. In the `Case` array, the aligned trailing comments move from two spaces to three. The rows must stay aligned to each other, and the `QRect` values must not change. The `TEST` macros have to be treated as function definitions so their braces break, while the lambda in `INSTANTIATE_TEST_SUITE_P` must not break.

Nothing outside layout changes. No identifier, literal, rectangle or expected picture name moves. The `MIREL_PROGRAM_DIR` use and the includes stay put. Because it is whitespace only, no build-system change is needed. Reviewing with whitespace ignored should show no difference at all, and I will check each file that way.

There is no new behaviour to pin down with a test. The existing suites are the check. The pose tests, the face-paste tests, the UI picture-size tests and the art tool's rendering should build and produce the same results as before. If any of them behaves differently, a reformat has moved a statement into or out of a condition, and that has to be fixed before anything else.